sleep_until_key with a time limit wakes on every clock tick just to check whether a key went down, even when nothing is pressed. It should sleep through the whole limit in one wait and stir only when a key goes down or the limit runs out. A pressed key should still end the sleep at the first tick boundary after it went down.

Today, when a limit is given, the loop calls wait_for_next_tick, subtracts the boundaries passed from ticks, and tests keyboard.key_down() again, so the sleep advances one tick at a time. The behaviour is correct, but it wakes once per tick for the whole limit. wait_for_ticks can already wait across many boundaries, yet it has no way to stop early for input. So I am giving it an optional ready condition that it checks alongside the boundary count and also passes to wait_for_input as the wake condition. Without a condition it behaves as before.

In sleep_until_key I wait for min(ticks, kTicksPerDay) boundaries with key_down as the condition. If fewer boundaries passed than asked for, the key woke the wait. In that case I still wait for the next tick, so the key takes effect on a boundary, as the comment promises. The tick accounting and the ticks <= 0 exit stay the same. A clock set back still counts as all boundaries passed.

Tests should pin down three cases. A key pressed mid-sleep ends the sleep at the following boundary, neither at once nor at the limit. With no key, the sleep lasts the full limit. With no key, the loop does not wake per tick.